The PNG pixel-reading helpers (pixel colour, image size, count of pixels of one colour) live in the console tools' test support. Other plotting tests need them too. Move them to the plotting layer's test support so that any plot test can read the images it writes without depending on the console tools.

Right now the console test support header declares PixelResult, PngPixel, PngSize and CountPngPixels next to the SRTM tile, temp folder and RunProgram helpers. These are about reading back a PNG and have nothing to do with consoles. The tools' tests are also moving from console::PlotWindow to plot::Canvas for their probes, so reading the image belongs under plot's own testing helpers. I drop these declarations here and fix the header comment to say that plot/testing does the PNG reading. I keep the rest of the interface as it is.

The callers need updating. The visplot, terrain3d and terrainplot tests each add a pt alias for plot::testing and include its png_reading header. The definitions in the console test support source probably have to move as well, along with the build dependency on the PNG library. The signatures stay the same: ok false and black for a missing file or pixel, (0, 0) when the size can't be read. That way the existing assertions keep pinning down the same behaviour.